After deleting an LNB, its freed slot can be taken by the next LNB armed for placement. If the user then clicks Undo while that new LNB is still armed, the deleted LNB should get its original slot and plan back and the pending placement should be dropped. This matters because undo should restore the model exactly.

The test currently deletes an LNB, checks that its slot is freed and its plan cleared, then calls UndoLastStep directly and compares against the snapshot. That never covers the common flow where the user has already armed another LNB (object 91). Arming takes the freed slot 1: CurObject's kInst becomes 1, SatUsed[1] is set, and the new plan overwrites cells, so SatCell(1, 0, 3) no longer holds 1012. An undo that only restores the deleted object would collide with the armed one in that slot. The undo path reached from the UI, Undo1Click, probably needs to cancel the pending placement first, releasing its slot and plan, before replaying the undo step.

I am switching the test to Undo1Click(nullptr), which needs app/undo_command.hpp included, so it goes through the same entry point the user hits. The test should pin down three things. Arming really does claim slot 1 with a different plan. After undo, PendingKind is 0. And ModelSnapshot matches the state from before the delete.